A REPEAT whose count is a real number beyond the 32-bit integer range, such as 3.0E9, -3.0E9, a variable holding 2.0E10, or a value that is not a number like ACOS(2), silently skips its block. It should instead fail with a clear line error saying the repeat count is outside the 32-bit range, so that such mistakes are noticed.

ExecuteRepeat passes the evaluated argument to ControlValue, which rounds a real count to an int32_t. According to the behaviour I'm fixing, a count outside the range, or a NaN, ends up as -2147483648. CountRepeat then treats that as a count that runs nothing, so the block is skipped without any message. ControlValue is probably shared with IF and other control statements, so I don't want to change what it returns. Instead, after it succeeds, I check the real value directly when the argument's type is TypeReal. I round with std::round, the same way the count is rounded, and require the result to lie within INT32_MIN and INT32_MAX as doubles. Written as two comparisons that must both hold, a NaN fails automatically, so it needs no separate test.

The edge to pin down is -2147483648.4. It rounds to exactly INT32_MIN, so it must still be accepted and run zero times. Tests should cover 3.0E9 and -3.0E9 as literals, a variable that evaluates to 2.0E10, ACOS(2), and that lowest valid count.